Boss script phase thresholds are tuned against a hit-point figure that nothing checks against the life the parameter files actually give each boss type per difficulty. If the two drift apart, phases trigger at the wrong moments. I want the test suite to catch such a mismatch for every boss script source, numbered and un-numbered alike, so that retuning either side can't silently break the fights.

The boss script tests today confirm that every class and number has its source and compiled file, and that the table's file numbers line up with their indices. Nothing compares each file's recorded hitPoints with what the parameter data sets for that entity type. The life figure comes from MakeParamText for a given difficulty, where a type appears as its EntityTypeName followed by a tab and "= ". So the test can search the generated text for that key and read the integer after it with atoi. It returns -1 when the key is missing, which then fails the comparison visibly. To make this work, the test needs the ParamDataModule and EntityTypes headers.

The harder part is mapping a script to a difficulty. Types below 71 are numbered scripts. Script n is loaded by one player at difficulty n - 1, and by two players one difficulty lower. I take n from the source name's digit just before a four-character extension. I clamp to difficulty 2, probably the highest, so the last script matches the top setting. That digit parse assumes single-digit numbers and that naming; I should confirm it holds for every file. Un-numbered scripts serve all difficulties, so I only require their hitPoints to fall between the difficulty 0 and difficulty 2 life values. SCOPED_TRACE on the source keeps failures traceable.